The H.R.A. and M.A. rules take their type texts ("FIXED", "YES") only as a QString. The salary run reads these from the table as UTF-8, so every row pays for a QString conversion. The rules should accept UTF-8 or QString text directly and still match it exactly, case included.

Right now houseRentAllowance and medicalAllowance take const QString& and compare it with QLatin1String("FIXED") or "YES". A caller that holds raw UTF-8 from a statement column has to build a QString for every employee just to make one comparison. The same run is also moving off QString for ledger keys, so these two rules are the remaining places that force the conversion. I'll change both parameters to QAnyStringView in the header. Existing QString callers keep compiling, and the run can pass a QUtf8StringView instead.

For the comparison, I'll write a small helper that checks the size first and then compares against a QUtf8StringView of the literal. An ASCII word has the same size in UTF-8 and UTF-16, so most non-matching texts fail on length alone. The match stays exact and case-sensitive, which is what the header comments require. Tests should pin down that "FIXED" passes fixedHra unchanged while "fixed" or "FIXED " falls through to the rate with the kHraCap cap, and that "YES" gives 0 while "yes" or an empty text gives orderMa. Each case should run with both QString and UTF-8 inputs. I still need to check callers for overload or implicit-conversion surprises.